When a box "stops answering", the error explanation gives no cause. This happens even when the transport already knew why: a send hit a dropped connection, a receive saw the peer close, or a USB transfer failed. The explanation should name that underlying failure as its cause, so users can tell a dead link from a silent box.

In this header, TcpDriverState keeps only closedByPeer, a bare flag saying the box closed or reset the last connection. TcpWrite and TcpReadAvailable report through their byte count. When send fails on a gone connection, or recv returns zero or hits a gone-connection errno, they just set that flag and return a short or zero count. The errno and the call that failed are thrown away, so a later timeout in the layer above has no cause to show. I am adding a std::optional<CError> lastFailure to the state, which is why this header now includes optional and platform/error.h.

A bool cannot carry the errno, so a richer flag would not help. Turning the write and read into throwing calls would change every caller, which is also not worth it. The field must be cleared at open, together with closedByPeer, and the constinit initializer needs a nullopt for it. The transport table gets a lastFailure hook so the explanation can fetch this value. WinUSB and D2XX keep the same record. Tests should cover three things: a peer reset shows up as "cause:" under a timeout; an orderly close is recorded with no errno; and reopening clears it.